The settings round-trip test writes the recent-folders list in one scope and then checks the reloaded value against a second, hand-copied literal of the same three paths. When the list changes, the two copies can drift apart. The expected value should be stated once, so the test stays honest and easy to edit.

Right now `folders` is declared inside the block that builds the first `Settings`, so it goes out of scope before `again` is constructed. The later `EXPECT_EQ` on `again.stringList("recentFolders")` therefore repeats the three paths as a `std::vector<std::string>` literal wrapped in extra parentheses. These are "/a;b", "/c d" and "/e\\f", picked because they hold a semicolon, a space and a backslash. If someone edits one copy and not the other, the test either fails for the wrong reason or stops checking what was written.

The simplest fix is to declare `folders` once next to `file`, before the inner block, and compare against it directly. I could keep the literal and add a comment, but that keeps the duplication. I could also write a helper, but that is too much for one list. The `Settings` object still has to be destroyed before `again` reads the file, so the inner block stays, losing only the `folders` declaration. The test should keep pinning down that those awkward characters survive the round trip unchanged.